The N-value plot reads test counts too loosely. Texts that are not counts, such as "12.5", "15(10)", "5回", "2+1", "10以上", "30cm" or "1e1", must never be plotted from their leading digits. The two words engineers write should plot instead of breaking the line. 自沈 (and forms like ハンマー自沈) is N 0, drawn on the axis with its word. 貫入不能 and 50/0 have no converted N and should stand at the plot's maximum as values beyond it. 50/0 measures nothing, so its point sits at its start depth. Today the drawing misreads or drops real soundings.

Right now the plot treats a blow count that is text as a gap. The existing test puts 自沈 between 5/30 and 12/30, and the line simply restarts after it. That loses information. 自沈 is a real sounding: the rod sank under its own weight, which is N 0. 貫入不能 is the opposite extreme. Any other text is a worse problem if the count is read leniently. Something like "15(10)" or "12.5" could then be plotted from its first digits as a believable N, and nobody would notice. I want one reading of a test's count that every drawing shares. It should give either a count (blows over penetration), one of the two words, empty, or "no count". Otherwise the SPT column and the N plot will keep disagreeing.

For the plot, a "no count" must behave exactly like the old text case and break the line. I'll loop the existing break test over every awkward form, with the text in the failure message. That pins down that none of them ever becomes a point. The restart-flag half of that test stays as it is.

The words need their own test, with ints[57] set to 1. 自沈 gets a circle at x 15.00, the axis, whatever the symbol setting, with the word beside it, and it joins the line. 貫入不能 and 50/0 have no converted N, so they go to the maximum like an N past the scale. There I expect the same stroke-at-35.00 shape as an over-maximum value, plus the word for 貫入不能. 50/0 measures no penetration, so its point stays at its start depth rather than being pushed down. The last row, ハンマー自沈, also carries a note equal to its count. It should still be a circle on the axis with the word once, and the line from 50/0 should come back down to it.

Other code needs the same rule. The SPT column should write 10/0 and 50/0 as typed instead of a huge converted N. It should keep word rows as tests, and treat a next row whose count is a word as close when placing the end depth. Part cells that are no count should stand whole rather than being cut to something that reads like a number.